When reading a journal's note identifiers fails, the note manager reports an empty list, the same answer as a journal with no entries. Callers cannot tell a failed read from an empty journal. The failure should show as no answer, and tests must be able to force that read to fail.

The read-failing realm manager lists the reads it can make fail in its Read enum, which ends at TagAssignments. It overrides allRealmNotes, realmNotesWithIdentifiers and the other reads to answer none when fails() says so. It has no override for noteIdentifiers, so that read always goes through. A test subclass already has its own failNoteIdentifierReads flag, but it calls RealmManager::noteIdentifiers directly and skips the read-failing layer. I am turning NoteManager::noteIdentifiers into an optional, so this read needs the same injectable failure as the others. Otherwise the "a failed read is no empty answer" test cannot cover it.

I am adding NoteIdentifiers as the last Read value, so the existing values keep their order. The new override answers none when that read fails and otherwise defers to RealmManager. The test subclass should then chain to ReadFailingRealmManager::noteIdentifiers, so both ways of failing the read work. A test should pin down that a failed read gives none while a closed library still gives an empty list. Any data-driven test that lists the reads probably needs the new value too.